The write tracing in the simulated FTDI Write path formats each byte by hand with snprintf into a small buffer. It should use the project's shared byte-to-hex formatting instead, so the trace output matches the other hex dumps and the formatting lives in one place.

When "trace_writes" is enabled in the device config, Write loops over the first `take` bytes of Buffer. For each byte it snprintf's " %02X" into a four-char array and appends that to `bytes`. The result is traced as "write " plus the serial plus those bytes. The formatting works, but it duplicates a job the sim namespace probably already does elsewhere. The snprintf buffer size is also easy to get wrong if the format ever changes. I'll use sim::HexByte for each byte and add the leading space myself. Each byte then still appears as a space and its hex value. I need to check that HexByte returns two uppercase zero-padded digits as a std::string. If it does, the output stays byte-for-byte the same as " %02X". It's also worth a look whether <cstdio> is still needed here once the loop stops using snprintf. A test should enable trace_writes, write bytes such as 0x00, 0x0A and 0xFF, and check the trace reads "write <serial> 00 0A FF".